Every test fake in this set finds the real function it wraps with its own inline lookup of the next definition, and several files each carry a private helper copy for it. The lookup should live in one shared place that every fake uses, so that each fake names only the function it wraps.

In this fake, SDL_GL_SwapWindow caches `real` in a static by casting the result of dlsym(RTLD_NEXT, "SDL_GL_SwapWindow"), and the file includes <dlfcn.h> only for that call. The other fakes (fork, SDL_GL_MakeCurrent, XIfEvent, XSync, flock, SDL_PollEvent and the rest) do the same thing, either inline or through local templates named real_of or real. If the lookup ever needs to change, every copy has to change with it. So I put it in one header, next_definition.h, as a template `fakes::next_definition<Real>(name)` that does the lookup and the cast. Each fake then calls that helper, and its own <dlfcn.h> include and local template go away.

The behaviour should stay the same. The result is still kept in a function-local static, and this fake still checks `real` for null before calling it. The PROTOCOL_ERROR_AT_SWAP count and error_after_the_server are not affected. The new header needs a look to make sure it includes <dlfcn.h> itself, and the build needs to find it. The existing end-of-server tests should pass unchanged, and they are the check that the swap still reaches the real SDL.